A test file carries its own private helper, kept in an anonymous namespace, that drops root's ability to write into any folder for a while and then gives it back. Other tests need to run as root and still check what happens in folders they cannot write to, and at the moment each would have to copy that helper. It should live in one shared place that any test can include.

Right now WithoutDacOverride sits inside this file's anonymous namespace. Its constructor reads the current capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set of the first data word, and applies that with SYS_capset, recording in ok_ whether it worked. The destructor restores the saved set only if ok_ is true. Because it lives in an anonymous namespace, no other translation unit can use it. That is the whole problem: the logic is fine, but anyone else who wants it has to copy it.

I will move the class unchanged into its own header and include that header here. That also lets this file stop including linux/capability.h and sys/syscall.h, which only the helper needed. The remaining includes, such as unistd.h and sys/stat.h, are probably still used by the tests, so they stay. The new header has to bring its own includes. If it defines the class inline in a header, it must not be in an anonymous namespace. The test build also needs to see the header. The existing tests that call ok() and skip when it is false should behave exactly as before, and that is what should be checked.